Nested IF statements in T-SQL batches currently cannot be translated for SQLite; something like "IF 1 = 1 IF 2 = 2 SELECT 1" is rejected. Generated scripts often guard statements with nested IFs or with IF ... ELSE IF chains. We want these to translate and run with correct T-SQL semantics, with each ELSE binding to the nearest unmatched IF.

Right now each translated statement carries a single `rama` value, and the execution loop in this test helper keeps one `condicion` for the whole batch, which is the last IF evaluated. A statement with `rama` 1 runs only when that value is 1, and one with `rama` 2 only when it is 0. That cannot work for nesting, because an inner IF overwrites the outer IF's result. This is probably why `Rama` rejects nested IFs. The ELSE search in `Si` has the same limit: it takes the first ELSE it finds, which can belong to an inner IF.

My plan is to give each statement a list of `guardas`. Each guard is a relative offset back to the IF it depends on, and its sign says whether that IF must have held or failed. A shared `CorreSentencia` checks those guards against a per-statement results vector. Each IF records its own result, so an inner IF that is skipped leaves -1 and its branches are skipped too. I have to do the same in `MotorSqlite::Ejecutar`, in `SegunCondicion`, and in `Describir`, which should print one "1:" or "2:" for each guard. For ELSE matching, I count pending IFs and skip over BEGIN blocks. Tests should check a nested IF with an ELSE, an ELSE IF after a BEGIN block, and a guarded constraint that is then enforced when a row violates it. The existing rejection case has to be dropped.